The benchmark that compares the OFD merge with the PDF merge on the same pages gives a time ratio that cannot be trusted. It runs all PDF merges first and then all OFD merges, keeps only the fastest of three runs for each, and prints one number per side. A short disturbance on the machine during one side's block of runs can move the ratio. I want the two merges timed fairly against each other, with more than just the best time reported, and the ratio judged against its 1.2 target. Its reporting should also match the other benchmarks in the project.

Right now timeAndSize calls best() twice. The first call runs the PDF merge kRuns times, which is 3, and the second does the same for the OFD merge. Each call keeps the minimum. timeMerge builds a worker, connects its over-signal to a flag, and times startMerge with a QElapsedTimer. It folds success into a shared allRight flag passed by reference. Success means the signal fired and the output file exists. The ratio is ofdMs / pdfMs, printed as "met" or "NOT MET" against 1.2.

The weakness is in how the runs are ordered and summarised. All the PDF runs finish before any OFD run starts, so drift in the machine's state lands on one side only. Examples are cache warmth, frequency scaling and other load. A single minimum also hides how spread out the runs are. The other benchmarks in the project are moving to a shared helper in common/benchrun.h. That helper interleaves the sides, reports minimum and median, and prints ratios in one form. This file should use it too, rather than keep its own best().

The helper takes closures that return a bench::Sample, and bench::interleave returns one bench::Figures per side with an ok flag. So timeMerge should return a Sample built by bench::runHere, with the closure returning the ended flag. The existence check on the output file is then ANDed into sample.ok. That removes the allRight out-parameter: success travels with each sample, and the caller checks figures[0].ok and figures[1].ok. I raise kRuns to 5 so the median means something. Each closure still removes its output at the start, so interleaving does not let one merge see the other's file. The two outputs have different names anyway.

Another approach would be to run each merge as its own process, as the thumbnail and img2pdf comparison now does through worker_driver. Here both sides are our own workers and the comparison is between them, so running both in this process, interleaved, is enough and simpler. I note that choice in a comment. The size comparison stays as it is. It reads the two output files after the loop, and the last run of each side leaves its document in place.

There are a few edge cases. If any run of a side fails, I assume Figures.ok goes false and the function returns false with the existing message. Whether interleave stops early or keeps running after a failure is up to the helper, and I should check that. The size-difference division by pdfSize is unchanged and relies on the PDF being non-empty, which the ok check probably guarantees. printRatio is given the OFD figures first and the PDF figures second, with target 1.2, to keep the OFD/PDF direction. I should confirm its argument order in the header.

For checking, the program should still fail cleanly when a merge writes nothing. It should also print minimum and median for both workers and a ratio line with the same 1.2 target. The size line with its 1 % target should be unchanged. The functional and vector includes may now be unneeded here and are worth a look.